When an expression is just a column and the engine asks for it in the column's own numeric type (an integer as SQL_INTEGER, a smallint as SQL_SMALLINT, a double as SQL_DOUBLE), delivery still goes through the general converter. That costs time on a very common path. I want that case to take a direct route. The result must stay exactly what the converter would give for every buffer size, including too-small buffers: the same return code, the same reported length and the same bytes written. Edge values like INT_MIN, -0 and 1e308 are included.

Today rcExpConvertValue handles character and binary results first. Everything else is handed to the converter, with a source pointer to value.text or &value.v. When the value's type already equals the wanted type and that type is a fixed-width number, the conversion can only copy the 4, 2 or 8 bytes of value.v. So I can do that copy myself: memcpy the width into the buffer, set *outLength to the width and return RC_EXP_OK. I only take this route when there is a buffer and bufferLength is at least the width. I keep it to SQL_INTEGER, SQL_SMALLINT and SQL_DOUBLE. Other types, such as dates and decimals, may carry layout or rounding the converter handles, and I don't want to guess at those.

The risk is drifting from the converter at the edges. If the buffer is null or shorter than the width, I fall through to the existing converter call. Whatever it does with a short room (an error, a partial write, a length) stays the converter's answer. Because the copy is raw bytes, -0 keeps its sign bit, and INT_MIN and 1e308 go across untouched.

The test should not hard-code the expected outputs. For each case it reads the column's raw bytes as SQL_C_BINARY, then calls rcCnvConvert itself into a '#'-filled buffer at rooms 0, 1, 2, 3, 4, 7, 8 and 16. It compares rcExpEvaluate's return code, reported length and full 16-byte buffer against the converter's. That pins down that nothing beyond the width is written, and that short rooms behave exactly as before. The cases are integer, smallint and double columns, with the boundary values above and a plain 0.1 amount.